Every chat line that might be a custom command is first split at every space into an array of game strings, only so its first word can be looked up in the chat-command table. Loading a large configuration with thousands of custom commands also does more work than it should on each reload. A typed command should be found by looking at its first word as it stands in the line, without making game strings for it. Building the table should stay cheap as configurations grow. Matching, case folding and which key is kept must stay exactly as they are.

Today `CaseInsensitiveLess` has one overload, taking two `FString`s, which folds A–Z to a–z unit by unit and treats the shorter string as less when one is a prefix of the other. Because of that, `table.find` only accepts an `FString`. The caller therefore runs `SplitIntoArray` over the whole line and passes `words[0]`. I want the map to accept a `std::u16string_view` directly. So I move the folding loop into a free `FoldedLess` over two views, and make the `FString` pair overload forward to it. I add the two mixed overloads and mark the comparator `is_transparent`, so `std::map::find` takes the heterogeneous path. All three overloads must share one ordering, or lookups would disagree with how the tree was built. Routing them through one function guarantees that. The caller can then take its first word as a view.

For building the table, the JSON members arrive in byte order. That is usually the table's folded order, so I pass `table.end()` as a hint to `insert_or_assign`. The hint is wrong when names differ only by case. It is probably also wrong for names where an upper-case letter meets one of the few characters between 'Z' and 'a', such as '_'. A wrong hint still gives a correct result, at the normal logarithmic cost, so correctness does not depend on it. `insert_or_assign` still leaves an existing key in place and replaces the value, which keeps the header's promise that the first key stays.

Tests should pin down the following. A view lookup that differs only in letter case finds the entry. A word that is a strict prefix of a name, or the reverse, does not match. Two names differing only by case end up as one entry, keeping the first key's spelling and the later command. A document whose names are out of folded order still builds the same table as before.